The clinical summary box on the analysis page now carries more lines than before: coverage and artefacts, mean SpO2 with hypoxic burden, and the desaturation figures. On a night that dips very low, the SpO2 distribution's scale reaches all the way down as well. Nothing today checks that these texts still fit. In English, French or Chinese, on the printed page or a 1024×768 window, they must stay inside the box and not run into one another.

The text-fit tests already check that translated texts keep off their values and neighbours. The clinical summary, though, has grown three extra lines: coverage with artefacts and a short-recording note, mean SpO2 with hypoxic burden, and ΔI with the desaturations' duration, depth and pulse change. The distribution's axis labels also stretch with the lowest reading. The worst case is probably a nadir of 50 %, the lowest valid reading, where the scale spans furthest and its labels are most likely to collide with each other or with the text lines. I can't tell by eye that every language and size holds up, so I want a test.

I'll build a filled night, force thirty readings from 2000 to 50 so the nadir is exactly 50, and assert that first so the premise can't silently drift. Then I'll paint an AnalysisView for the default language, 1036 and 2052, at the printed page size and at 1024×768. I'll keep only texts whose ink centre falls in the diagnose area. There should be at least nine lines plus three distribution labels, which guards against the filter catching nothing. Every one must lie wholly inside the area, and no pair may crowd each other.

Settings are cleared first so stored preferences don't change the layout, and the language is reset at the end. If the test fails, the painter's line spacing or the distribution's label thinning will need work, probably in the painter rather than here.